Opening or re-sorting a folder with many entries is slower than it needs to be. Every time an entry's name is shown or keyed, its bytes are copied out of the folder's shared name block first. The case-insensitive sort lives inside the list model as hand-rolled comparison code, so it is hard to test or reuse on its own. A queued update of file details can also arrive after the background fill has ended, and it should then do nothing. The listing and its sort order must stay exactly as they are today.

Today `ListItem::Text()` and `Key()` call `RawName().toByteArray()`. That turns a view into the folder's `names` block into an owning copy just so `ShownText` can read it. It happens for every visible row and every key lookup. The bytes already live in the folder block, which outlives the call. So I can hand `ShownText` a non-owning `QByteArray` built with `fromRawData` over `names.constData() + offset_` and `length_`. `RawName()` already slices without a terminator. Still, I should check that `ShownText` doesn't depend on one, or on keeping the array past the call. It returns a `QString`, so it probably doesn't. I'll keep this as a private `rawName()` for the model, which is already a friend.

`resort()` builds an identity order and splits items into two groups. It keeps `ascii` views for plain-ASCII names and `folded` strings for everything else, with `foldedAt` linking them. A lambda then picks `compareAscii`, `compareAsciiFolded` or `QString::compare` depending on which group each side is in. `std::stable_sort` runs with `desc ? c > 0 : c < 0`. The logic is sound, but it is bookkeeping tangled into the model. I want a small sorter that gets one text per item in order, either raw ASCII bytes or a string it folds itself, and returns the sorted indices. The model then just feeds it: `asciiText(item)` for the name column when it applies, and otherwise `Text()` or `SubItem(sortKey_)`. The ASCII helpers leave this file with it.

I could have left the lambda in place and only trimmed the vectors. But then the ordering rules would stay testable only through a whole model. A separate unit can be checked with plain inputs, and it leaves room to make the comparison itself faster later without touching the model.

Several semantics must carry over exactly. ASCII bytes fold only A–Z to lower case and compare as `char16_t` values against each other and against folded text. A shorter text that is a prefix sorts first. The sort is stable. In descending order, equal texts still keep the order they were added in. It must not be a reversed ascending result, which would flip ties. Non-name columns always go through folding. Only the name column takes the ASCII shortcut. The cycle-following move of items after the sort stays as it is.

Separately, `applyFacts` runs off a posted flag. It can fire after the fill has been dropped, for example when a new listing replaces it. Now that the worker reports in batches on a timer, that is more likely. Returning early when `fill_` is null, after clearing `applyPosted_`, keeps the call from touching a fill that no longer exists.

Tests should pin down a few things. Mixed ASCII and non-ASCII names must sort case-insensitively to the same order as before. Names differing only in case must keep their insertion order in both directions. A prefix must sort before the longer name. A sort on a detail column must be unaffected by the name shortcut. `Text()` and `Key()` must give the same strings as before, including the stripped extension length. Finally, a posted apply arriving with no fill must neither crash nor change any rows.